In the vertical-section options dialog, deleting the last scale leaves that scale's values (name, ZMin, and the other fields) greyed out in the detail boxes. It looks as though the deleted scale still exists. Once nothing is selected, the boxes should be empty.

Today TOpti_Coupe::Button2Click removes the scale, sets enCours_ to -1 and calls ActiveDetails(false). That only disables the detail widgets. The QLineEdits keep the text of the scale just removed, and the side checkbox keeps its state, so the greyed boxes look like the deleted scale is still there. I could load defaults or rebuild the panel. It is simpler to clear X_Verticale, ZMin_Verticale, ZMax_Verticale, Decal_Verticale, Nom_Verticale and Indice_Verticale and to uncheck Gauche_Verticale right after disabling them. remplissage_ is already false at that point. Whether clearing the boxes can set off a change handler still needs a look, but none of this should affect the saved options.

The existing deletion test in CoupeSuppressionEtAnnulation is the place to pin this down. I'll give the only scale a Nom ("P3") alongside its ZMin. After OK, I'll check that ZMin_Verticale and Nom_Verticale are both empty, in addition to the checks already there for a count of zero, EnCours -1 and the disabled widgets.